The benchmark that measures the program's CPU per pointer notice during a drag only reports the program's own cost and the bare reader's. It says nothing about what the X server spends over the same motions, yet across zones each notice costs the server a lot and sets the pace. It also always runs the build it was compiled with, so there is no easy way to compare an earlier build against the current one. Its header comment also describes the across-zones motions inaccurately. I want the server's CPU per notice reported, a cheaper default repetition across zones, and a way to point the benchmark at another build of the program.

Today `measure` snapshots the thread counters of our program and of the bare raw-motion reader before the motions, and again 20ms after the last one, through `threadCounts` and `spentBetween`. `Repetition` holds two `Spent` values, `ours` and `bare`, and `ProgramCpuPerNotice` turns their medians into counters. The X server does real work on every notice: it carries the XTest input, the window manager's moves, and, when the highlight changes, the redraw the program asks for. None of that shows up anywhere. If the server's cost is what dominates across zones, the benchmark hides it.

The fix within the current structure is to give `Repetition` a third `Spent`, named `server`, and measure it the same way around the same loop. That way every figure covers exactly the same window. `Desk` needs a `serverPid()` accessor that forwards to the desktop it already owns. I still need to check that the desktop helper exposes the server's pid under that name, and add it there if not. I pass `false` to `threadCounts` for the server, unlike for the baseline, because I only want its total CPU, not a per-thread breakdown. The server's CPU also includes the work the reference shares, so the header and the counters comment should say so, and not present the number as the program's cost alone. The new counter is `server_cpu_us_per_notice`, divided by the same `n` as the others.

With the server costing milliseconds per notice across zones, 1000 motions per repetition makes the across case slow without making it more precise. The server's cost paces the motions anyway. So `noticesPerRepetition` takes the `across` flag and defaults to 300 across and 1000 inside a zone. `BENCH_NOTICES` still overrides both when it holds a positive number, and the warm-up of 100 notices stays as it is.

For comparing builds, I want the chosen binary to come from `BENCH_PROGRAM` when it is set and not empty, and from `TESSARY_PROGRAM` otherwise. Reading it in a small `programPath()` helper keeps the launch line unchanged apart from the path. The path travels as `$0` to `sh -c "exec \"$0\" 2>&1"`, so spaces in it survive. An earlier build has to print the same debug log lines that `Desk` waits for, or setup fails. That is acceptable for a comparison tool, but worth keeping in mind. The documented variable name matters, because users call it by that name.

The header comment claims the across motions are one-pixel steps over the border. The code already reports a `jump_px` counter across, so each motion there actually goes from the last pixel of the right monitor's left zone to the first pixel of its right zone and back, over the gap between them. I rewrite the comment to say that, and also document the server counter and both environment variables in the counters paragraph.

There is no separate test here. The benchmark itself has to show the right things. Across zones, `server_cpu_us_per_notice` should be clearly non-zero and the default repetition should take 300 notices. Inside a zone, the count should stay at 1000. Setting `BENCH_PROGRAM` to a missing path should fail at setup, not silently fall back to the built program. Running it once with the current build and once with an earlier one should give comparable counters, since the server and bare figures come from the same motions in both runs.